Two things are wrong with the anthropometric survey window. Under an active filter, its caption shows the file name Save as would propose instead of the survey's own file, and it does not say that a filter is on. Also, the "data have been changed, save them?" question asked on Exit does not name the window it belongs to, unlike the other questions at program end. Both should be fixed so the user can tell which survey and which window they are dealing with.

Caption_Anthro currently builds the title with SurveyTitel from texts 807 and 808 only. SurveyTitel always uses SpeichernVorschlag, and under a filter that proposal is a separate file name. I want SurveyTitel to accept a filter text and, when filterAktiv is set and the survey has a datei, use that file followed by the filter text. Adding a default for the new parameter keeps other callers compiling. In Caption_Anthro I pass language text 477, "(filter on)". A test should open the example, filter on CLUSTER, and check three things: the caption contains the own path plus " (filter on) (", does not contain the Save as proposal, and still ends with the child count.

For Exit1Click, the FrageJaNeinAbbrechen call sits outside any window context, so its message title lacks the window name. I wrap just that question in a scoped FragendesFenster on this, so the naming lasts exactly as long as the question. The test captures Meldungstitel at show time and expects "Kestrum - " plus the window title.